Account screens read server replies through their own helpers that log a reply, show a field as text and split an array reply into entries, while the countdown screen keeps yet another private copy of the logger. The same JSON reading is spread over several places. I want all screens to read, show and log replies one way, so amounts, times and log lines stay consistent everywhere.

In the user center, update() logs the client-info reply with AccountReplies::describe, and getMemberCardInfo logs its reply the same way before reading fakaTime and cash with AccountReplies::displayText. describe gives the compact JSON, or "(null)" when there is no reply. displayText returns a string as is and a number formatted with 15 significant digits. Anything else, including null, a bool, a list or a missing key, comes back empty. None of this is specific to accounts, so I'll move these calls to the shared Json helpers (Json::describe and Json::text) and drop describe, displayText and accountPage from AccountReplies instead of keeping thin wrappers.

The risk is in formatting. Json::text still needs a look to confirm it renders numbers like 12.5 or 30 the same way and gives empty text for null or missing keys. Otherwise the member card's amount and date could change on screen. The same swap applies in AmountViewController, where Json::objects takes over from accountPage, and in CountdownViewController's local describe. The accountPage and displayText tests leave the AccountReplies suite. Their cases should be pinned against the shared helpers if nothing covers them there yet: the skipped non-objects, object replies, no reply, and the int, float and null formatting.